The XML-over-HTTP helper and the URL session each turn a Qt network failure into a URL-loading error code, and they disagree. The helper maps only a handful of errors, so proxy refusals, redirect loops, protocol failures and the like come out as "unknown". A temporary network failure is "not connected" in one place and "connection lost" in the other. The same failure should carry the same code whichever path loaded the request.

Today sendSynchronousRequest in the XML HTTP helper has a private urlErrorCode switch that returns bare numbers. It maps refusal to -1004, host not found to -1003, timeout and cancel to -1001, remote close to -1005, SSL handshake to -1200, session and temporary failures to -1009, unknown protocol to -1002, and everything else to -1. URLSession has its own codeForReplyError, written against the named NSURLError constants in its header. It covers more cases: proxy errors, too many redirects, insecure redirects, invalid protocol operations, and ProtocolFailure mapped to cannot-parse-response. It also files TemporaryNetworkFailureError under connection lost. Two tables drift apart, and the helper's magic numbers hide that.

I'll move the constants and a single mapping into a shared foundation header, URLErrorCodes.h, that both the helper and URLSession's header include. Both callers then use one URLErrorCodeForNetworkError. I'll base it on the fuller URLSession table rather than the helper's, so the helper's temporary-failure code changes from -1009 to -1005. Treating OperationCanceledError as a timeout holds in both places, because neither lets an unexplained abort happen, so the shared function can keep that. The enum currently lives in URLSession's header; other code that names those constants probably still reaches them through that include, but that needs a check. A test should feed each NetworkError through the helper's failure path and check the code, in particular a temporary failure, a proxy refusal and a cancel that stands for a timeout.